In the calculator list window, the keyboard does not reach the check boxes when the window opens. The focus goes to the scrolling area or nowhere, so the arrow keys and Space do not move through the list. Keyboard users should land on the first checked calculator, or on the first one if none is checked, and see it.

Today TFLCalculettes puts a QScrollArea, scrollBox_, around a holder widget. FormActivate builds one QCheckBox per calculator, wires each to BoxClick and shows it, but it never gives any of them the focus. The scroll area keeps its default focus policy, so Tab can land on the area itself, where the arrows scroll the view and choose nothing. The rest of the application is being made to work from the keyboard: push buttons, keys and the "Sous calcul" list take the focus from Tab. This window should match that.

I set the scroll area to Qt::NoFocus so the keyboard always goes to the boxes. At the end of FormActivate I look for the first checked box with std::find_if. If none is checked I fall back to the front of boxes_. A null entry or an empty vector leaves the focus alone. I call ensureWidgetVisible on the chosen box, because a checked box far down the list would otherwise have the focus while out of sight. A test should open the window with a box lower down checked and check that this box has the focus and is within the visible viewport. With none checked, the first box should have it.